The staff identity dialog keeps its own count of wrong passwords, separate from the main login. A staff member locked out at login can still pass the dialog. Wrong tries in the dialog also do not count toward the login lockout. The dialog should share one lockout with login for the whole run, counted per staff number, so reopening either one gives no fresh tries. A locked staff member should see the login's locked message. The group-right check should give the same answer as the rest of the program, and a non-numeric right id should grant nothing.

Today `confirm` looks the staff member up by card or by staff code. When a password is needed, it asks `StaffPasswordTries` whether that `StaffID` is locked, verifies the password, and calls `fail` on a wrong one. The dialog closes with the "3 times" message if `fail` reports a lock or the dialog's own `m_failCount` goes above 2. This counter is keyed by the internal staff id and belongs to the dialog alone. Login keeps its own throttle, so the two never see each other's failures, and a lockout in one does nothing to the other. That mismatch is the cause of the problem.

I want the dialog to use the same `LoginThrottle` as login, keyed the same way, by staff number. The query does not return that number yet, so I add `a.StaffCode` to the select list and read it as column 6. This matters in card mode. The user types no code, yet the failures must land on the same key as a typed login. Keying by `StaffID` again would need login to change how it counts, and I would rather follow the existing throttle than reshape it.

I take the password handling out of `confirm` into a private helper. It returns whether the password was accepted, and it closes the dialog itself when it must. There are three outcomes. First, if the code is already locked, the dialog closes with the shared locked message, and the password is not checked. Second, a correct password records a success, which probably clears the count, and returns true. Third, a wrong password bumps `m_failCount` and records a failure. The dialog then closes with the existing "3 times" text once the local count passes 2, or with the locked message if that failure has just locked the code. Otherwise the user is refused with "please re-enter" and can try again. The local count stays in place so that one dialog never allows more than three tries, whatever the shared limit is. When both limits trip at once, the local message wins. The close path keeps the old behaviour: show the message, set `m_done`, `finish`, and emit `cancelled`.

In the same place I replace the hand-written group-right query with `HasPopedom` from the rights module. Then the dialog and the rest of the program can no longer disagree on how group rights resolve. The old code converted `PopedomID` with a bare `toInt`, so junk text became 0 and was still queried. Now a failed conversion denies the right outright, which is what the task asks for.

Other work follows from this. The header needs the new private declaration, and the includes swap `StaffPasswordTries.h` for the throttle and rights headers. I still need to check whether anything else uses `StaffPasswordTries`. If nothing does, it can probably go. I also need to confirm that the locked-message constant is exposed from the throttle header.

Tests should pin down several things. Failures at login count in the dialog, and dialog failures count at login. A staff member who is already locked closes the dialog at once with the locked message, even with the right password. A card lookup counts against that staff member's code. The third wrong try in one dialog closes it with the "3 times" text. A success resets the shared count. A non-numeric `PopedomID` under the group right is refused, while a numeric one follows `HasPopedom`.